Long statistics computations in the stats windows, such as specificities, concordances, collocates, segments and corpus analyses, run in the background while a waiting dialog is shown. Today there is no clean way to stop such a computation once it has started. Users should be able to cancel a slow computation and have it actually stop, rather than keep running unseen.

Every stats window starts its work with QtConcurrent::run on a lambda, then hands the future to resultAfterWaiting. When that returns nothing, the window gives up. A plain QtConcurrent::run future cannot be cancelled, so backing out of the wait probably leaves the thread running until the computation ends on its own. I want one shared helper, runCancellable, in a new ui/cancellable_work.h header. It keeps the same shape, taking a callable and returning something resultAfterWaiting accepts, so each call site only swaps the function name. That is better than patching cancellation into each window by hand. The helper likely needs resultAfterWaiting's signature to accept its return type, and that still needs a look.

The change repeats across SpecificitiesWindow, Concordance, Collocates, Lemmas, Dispersion, Corpus, Segments and Frequencies. In each file the QtConcurrent include goes. Exceptions must still reach the caller, since SpecificitiesWindow and CorpusWindow catch DictionaryError around the wait. A test should check that a thrown exception still propagates, that a normal result still comes back, and that cancelling returns nullopt.